The duplicate-results header ("All duplicates: 3 sets, 12 MB") is built from two separate translatable strings picked by count. Translators get two entries for one message, which breaks languages with more than two plural forms. The header should be one pluralizable message that translators handle once.

Right now showTotal picks between two tr() calls, "%1: %n set, %2" and "%1: %n sets, %2", depending on whether sets equals 1, and passes the count as n to both. The comment says this is so English reads correctly without a translation file. The catch is that Qt's %n plural mechanism already covers this: a translation supplies every plural form for a single source string, so two source strings are redundant. They also mislead translators into filling in forms twice, and a language like Polish or Arabic doesn't split neatly at one.

I'll collapse this into a single tr("%1: %n set(s), %2", nullptr, sets) and keep the translator comment on it. The tradeoff is that English with no translation loaded shows "set(s)". The usual fix for that is an English .ts/.qm file with numerus forms, and that probably needs a look elsewhere in the project. After changing this, lupdate has to run so the two old entries drop out and the new one appears. A test should load the English translation and check "1 set" against "2 sets". It should also confirm that the kind (%1) and the formatted size (%2) are still substituted correctly.